The HNSW index file code and the snapshot file code each carry their own private copy of the same small class that owns a file descriptor, closes it on every exit path, and lets a writer close early and see the close error. The copies are identical, so any fix to one has to be repeated by hand in the other and they can drift apart. I want both places to use one shared descriptor owner from the core io layer. Behaviour must stay the same: descriptors close on every path, and a failed close is still reported on the write paths.

Right now the index file code defines a class Fd inside its anonymous namespace. It takes an int from ::open, deletes copy construction and assignment, closes in the destructor only when the value is non-negative, exposes get(), and has a close() that sets the member to -1 before calling ::close and returns last_error() if that fails. The comment says why: a failed close can be the first sign of a lost write. The snapshot code has a word-for-word copy of the same class, comment included. write_index_file, read_index_file_stamp, read_index_file, replace_file and read_whole_file all build one of these from ::open and check get() < 0 before using it.

The cause of the need is simply the duplication. Two private types with the same name and body in two namespaces are a maintenance hazard. One option is to lift one copy into a common header as-is. But descriptor ownership is a core io concern, next to the existing core/io/posix.h that already provides last_error and write_all. So I am putting a single owner type in the core io layer and pulling it in with a using-declaration in each file's anonymous namespace, the same way last_error is imported today. The call sites then only change the type name and keep calling get().

Edge cases carry over from the old class. A negative descriptor from a failed ::open must not be closed by the destructor, and the callers still return before touching it. The explicit close has to reset ownership before calling ::close, so a failed close is not retried in the destructor. That matters because closing a descriptor number again could hit one that has been reused. I still need to check whether the write paths in write_index_file and replace_file call close() further down, before fsync or rename. If they do, the shared type must offer the same close() with the same std::expected<void, std::error_code> result, or those callers break at compile time or, worse, lose the error. It is probably also worth searching the project for other private copies of this class and switching them over too.

A test for the shared type should pin down a few things. The destructor closes an owned descriptor, which I can check by seeing fcntl fail on that number afterwards. A negative value is never closed. Copying is not allowed. close() reports an error when ::close fails, and the destructor does nothing after an explicit close. The existing round-trip tests for the index file and for snapshot replace and read should keep passing unchanged.